Some lines in the edit-menu tests run past the width the rest of the test code keeps to. These are the six-entry command table in `EnabledEditCommands` and two rows of the `TheEditMenuEnablesWhatWouldActNow` case table. One row is already split at an awkward spot, with only its expected string pushed onto the next line. These lines are hard to read in a side-by-side view and trip any width check. I want them wrapped to fit, with each row easy to scan. What the tests check and the letter order they expect must stay exactly as they are.

`EnabledEditCommands` walks a table of six menu ids, each paired with a letter. It builds a string that has either the letter or a '-' for each entry, depending on whether `GetMenuState` reports the item as grayed. The case table in `TheEditMenuEnablesWhatWouldActNow` compares that string against literals such as "-R----" and "U-----". The table is written on a single long line. Two case rows, "converted and undone" and "converted, undone, redone", put their name, their clipboard argument, and a lambda with three or four commands all on one line. The second of those already breaks in a poor place and leaves "U-----" alone on a continuation line. Nothing is wrong in behaviour; the problem is only layout.

I will break the command table between entries, three per line, keeping the order U, R, T, C, P, L. That order matters: every expected string in the test is read position by position against it. For the two long rows, I will put the name and the nullptr on one line. The lambda goes on the next line, together with its expected string, so each scenario reads as its steps followed by its result. I could instead spread each lambda body over several lines, or turn formatting off around the table. Either choice would make these rows look unlike their shorter neighbours, which stay on one line.

Other test tables have the same issue and probably get the same treatment: the accelerator key list, and the table of refused replacements, which I would wrap at argument boundaries. No test needs to be added. The existing tests should build and pass unchanged, and a formatter run over these files should leave them alone.